Two test helpers drive the GUI with a fake mouse, and each has its own copy of the same code. One is the Pointer class in this benchmark/test file. The other is ScriptedPlayer. That code maps GUI units to window pixels by measuring where two injected pointer positions land, then moves the pointer to a target point. Having two copies means a fix or a tweak to the calibration has to be made twice, and the copies can drift apart. The mapping should live in one place, shared by both helpers, and both should keep behaving as they do now.

Today Pointer::MoveTo calibrates lazily. The first time it is called with scaleX or scaleY at zero, it injects motion at pixel 0,0 and ticks, then reads the GUI cursor position. It does the same at 500,400. From those two readings it derives an origin and a per-axis scale. After that, every move converts GUI coordinates back to pixels with lround and injects that motion. ScriptedPlayer::MoveTo holds the same logic almost line for line. The only differences are how it ticks (its own Tick() instead of Tick(game)) and where it reaches the guiManager.

The differences are just the tick step and the cursor source, so I'll pull this into a small GuiPointer type in tests/game/app. It takes two callbacks: one to advance a frame and one to read the cursor position. It owns the origin and scale state and exposes MoveTo. I prefer this over a shared base class or a helper that takes a Game reference, because ScriptedPlayer reaches the GUI through `game->guiManager` while Pointer uses `game.engine->guiManager`. Lambdas hide that without tying the type to either owner. In Pointer the member is declared after `game`, so the lambdas capturing `this` see a valid reference. The callbacks only run later, inside MoveTo, so construction order matters little anyway. ScriptedPlayer builds its own pointer in its constructor's initializer list, and its header drops its four calibration floats and includes GuiPointer.h.

The edge cases stay as they were. Calibration still happens on first use, and a zero scale on either axis still triggers it. Rounding still uses lround. A test should pin down that a click aimed at a window's centre lands inside that window after calibration, in both helpers. It should also check that the first MoveTo spends its two calibration ticks before the real move.